When a grid screen such as the relatives of a genotype is drawn in cell layout, there is no dependable check that each figure stays inside its own grid cell, that rows are counted from the top, and that each figure carries its own label. Overlapping or misplaced figures and labels should be caught, so the cell drawing needs a test that pins all three down.

In cell layout, drawScreen puts all figures of a screen onto a single picture, the first entry of pictures. To test placement per figure, I have to know which items in that picture come from which figure. So drawScreen's result should give, for each screen figure, the half-open range of item indices (first to end) it produced, in the same order as screen.figures. This probably touches the screen drawing code, and any existing callers will need a look. Tracking ranges while drawing is simpler and sturdier than working out ownership afterwards from coordinates.

The test builds the relatives screen for GeneSet{1, 3, 5, 5, 6, 5, 5, 9} and first asserts that the number of ranges equals the number of figures. The geometry assumes cells are 200 units square, five to a row, with the column from cell % 5 and the row from cell / 5. The bottom edge is 800 minus 200 per row, so row zero is at the top. A line's endpoints may come in either order, so each check uses the min and max of x1/x2 and y1/y2. The inequalities are strict, so nothing may touch a cell border. Text items skip the box check, and their strings, joined in order, must equal the figure's label exactly. That catches a missing label, a duplicated one, or one drawn under the wrong figure.